The scene-list test helpers, List(), Names() and NewScene(), live only in one test fixture. New tests for scene commands and reordering need them too, and copying them into each fixture would spread duplicates. The helpers should be shared by every scene-editing test.

Right now this fixture defines three helpers of its own. List() finds the SceneTree named "scenes" on the window. Names() collects each row's text. NewScene() creates a scene with VYNSceneAutoRelease, flushes posted events so the list picks it up, and hands back the raw pointer, because the list keeps the scene alive after that. Upcoming tests such as SceneCommandsTest need the same calls. The fixture derives from SceneEditingTest, so the clean fix is to move the helpers into that base class and delete them here. That means the base header has to include <string>, <vector> and scene_tree.hpp.

The code should move exactly as it is, so whatever existing tests already check about NewScene's lifetime and row order keeps meaning the same thing. The item-order enumeration in another fixture is its own copy of shared logic and could move up to the base the same way. After the move, the existing tests in this fixture should pass without changes. The Count() and RecordEvent helpers stay local.